When the sharing group cannot be set up, the failure comes out only as a bare error number, or not at all. The user and the log should get a readable reason: what went wrong with the port or the multicast group, and why.

Today the datagram port interface (VmDatagramPort) reports a failure only through LastErrorCode. VmUdpDatagramPort keeps that as an int. Remember() derives it from QUdpSocket::error(), using -1 for an unknown error and the enum value plus one otherwise. The code cannot be turned into a message without knowing that encoding. The sharing manager is to log group failures, so it needs a text.

I am adding a virtual LastErrorText() to the base class. Its default builds "error N" from the code, so other port implementations keep working unchanged. The UDP port overrides it and returns a stored string. That string is filled from errorString() in Remember(). It gets an explicit explanation when VORL_GROUP_OFF stops the bind. It is cleared when JoinMulticastGroup succeeds.

Other success paths may still leave stale text; they probably need a look. A test should pin down the VORL_GROUP_OFF text and the default fallback format.